A recording can be loaded into a RecorderSession only by reading it from disk under fileName(). The archive already keeps a copy of a recording's bytes, and it needs to load that copy into the session without writing it to disk or reading the file again.

Today load(tell, problem) calls openRecording(fileName_, *document_). That one step both reads the file and decodes it, so the session has no entry point that takes bytes already in memory. I am splitting the work in two. The bool overload keeps its contract: readRecorderFile reads the file, and if that fails it returns false, leaves the reason in *problem and tells nothing. A new void load(const RecorderFile&, tell) then does the rest. It runs decodeRecording, sets loaded_ and bankShown_, shows the texts, passes each notice to tell and emits opened(). I could have kept openRecording and added a second bytes-based path beside it. I would rather have one place that does the decoding and the announcing, so that a disk load and an archive load cannot drift apart.

The archive side builds its RecorderFile with recorderFileFromBytes. That sets fileSize to the full length of the byte array but keeps at most filemap::kMapEnd bytes. decodeRecording then probably has to cope with fileSize being larger than bytes.size(). I still need to check whether openRecording has other callers, and whether decodeRecording is declared publicly. A test should load the same recording once from disk and once from its bytes, and check that both give the same document, the same notices and exactly one opened() each. A second test should check that a missing file returns false with *problem filled, and that nothing is told.